When another program keeps the day's records file locked, for example a spreadsheet or reader that locks the whole file, the station's append to that file can hang waiting for the lock, and with it the recording of units. The append should wait only a bounded time. After that it should fail the way a full disk fails, naming the file and saying it was locked. Once the lock is gone, it should append normally. Failures should also carry the error and the file path, not just a ready-made string.

Today AppendCsvLine and its siblings report failure through a bool and a std::string out-parameter. The helper Fail fills that string with path.string() plus ": " and the error's message. Callers and tests only get prose back, so nothing can tell a lock held by another program from a disk that refused the write. The lock on the day file is probably taken with a call that simply blocks. A reader that keeps the whole file locked would then stall the records for as long as it likes, and the units behind them too.

I want the wait to be bounded. A new LockInTime loop calls file.TryLock. It returns at once on a real failure or when the lock is free. While the lock is busy it sleeps kLockRetry, 50 ms, and tries again, until kLockWait has passed. Then it gives up with LockHeldError(). I could have used one non-blocking try, but that would fail on any brief overlap with an editor saving the file, and a short bounded wait absorbs those.

LockHeldError() returns code 1 in its own error_category, named "kx-records". Its message says the file was locked by another program for kLockWait in seconds, not written. That lets the rest of the program handle it like any other disk failure, while a test can still compare the code exactly.

Failures become a DiskError value holding the std::error_code and the path. It tests false on success, and Text() builds the message. Text() goes through PathText, which uses u8string rather than path.string(), so non-ASCII folder names survive on Windows. The out-parameter goes away, which changes every call site. The existing Win32 tests need to move to the new form: assert the returned error is false and stream error.Text(). ReadWholeFile now follows the same convention, so the check on it flips from EXPECT_TRUE to EXPECT_FALSE. Discard now returns {failure, path} after closing the file and removing it. The old ReadAll helper goes as well. Callers elsewhere in the project still need a look for the new return type.

The edge cases matter. The lock another program holds may cover the whole file, offsets up to MAXDWORD twice, so the append must not write a single byte while the lock is held. The file has to stay exactly as it was, with no repair of a cut line and no half line left behind. The reported path should be the day file itself. After a failed append, known is passed back in as it is and must still lead to a correct append once the lock is released.

The new Win32 test therefore opens the day file with FILE_SHARE_READ and FILE_SHARE_WRITE, locks it whole with LockFileEx, and times one append. It checks that at least kLockWait has passed, that the code equals LockHeldError(), that the path equals day_, and that the contents are unchanged. It then unlocks and closes the handle, appends again, and expects the new line after the old ones. The test waits the full kLockWait, so its length is at least that constant.